After Cancel is pressed in the progress window, the label correctly reads "Stopping...", but the bar keeps moving. A worker's final reset sends it back to 0. Steps that never run still set new ranges, or switch it to the busy to-and-fro state. The user sees progress jump or restart while the operation is actually ending. From Cancel until the window is hidden, the bar should stay exactly where it was, whether counting or busy. The next operation should move it normally again.

SetLabel already ignores new steps after Cancel by checking stopping_ && form_.Cancelled, and it clears stopping_ once a new operation has reset Cancelled. Every other bar method writes straight to ProgressBar1. That covers InitProgress, ResetProgress, ShowProgress, SetRange, SetPosition and SetBusy. So a worker that resets its count on the way out, or a command that sets a position or range for a step it will not run, changes the bar after Stopping... is shown. That contradicts what the label says.

I want that same condition in one place, so I'll add a private const helper, Stopping(), in the header and use it in SetLabel too. Each bar mutator returns early when it holds. ResetProgress and ShowProgress then go through SetPosition, so they need no check of their own. InitProgress needs its own guard because it sets the range as well as the value. Because the check also requires form_.Cancelled, a new command clears Cancelled and the bar moves again without any extra reset step. SetLabel still clears stopping_ in that case.

Edge cases are a busy bar, which must keep its 0..0 range, and a counting bar, which must keep both its value and its maximum. The tests should cover each mutator after Cancel on both kinds of bar. They should check the bar is unchanged, hide it, then set Cancelled false, show it again, and check that InitProgress(8) and ShowProgress(3) give maximum 7 and value 3. The existing cancel-worker test should also confirm the last reset leaves the bar at its item.